When a command to one of the manager's sockets fails, the error text puts the socket's full filesystem path in the answer, and that text also goes back to the browser as the `Status` member. Web clients should not see where the machine keeps its sockets. Failures should instead say which peer was involved: the editor manager, the printer manager, the printer screen, or just "manager". The path, together with the actual reason for the failure, should still reach the web server's log, so nothing is lost for diagnosis. Update the tests to match.

Today `SocketExchange` builds two texts up front, "Error:(SendCommand) Connect not established " and "Error:(SendCommand) No answer ", each followed by `socketPath`. It builds a "Bad request " text with the path at the point of use. Every failure stores that text in `answer` through `Fail`, and `SendFramed` does the same when `BuildRequestBlock` refuses the values. The header says a failed exchange also appends a `Status` member with the same text to jsonOutput, so the path travels to the client. There is a second gap: the reason is thrown away. A failed receive, a timeout and a peer that closes without replying all end up as the same bare text.

I will split the two audiences. A helper maps the path to a peer name using only the part after the last slash. "socket_editor" becomes "editor manager", "socket_printer" becomes "printer manager", "socket_pui" becomes "printer screen", and anything else becomes "manager". A path with no slash is taken whole. I will expose this mapping in the header. Callers keep passing paths, so `SendCommand`, `P_SendCommand` and `SendSocketData` need no change. I could have callers pass a display name instead, but that spreads the change across every call site. Dropping the path with no replacement would leave the log useless.

A second local helper, `FailOn`, takes the result, the path and a short reason. It writes "<program>: <what> <path>: <reason>" to stderr and flushes it, then calls `Fail` with the peer-only text. The client texts become "Connect not established: <peer> not reached", "No answer: <peer>" and "Bad request: <peer>". NoSocket carries no path and stays on `Fail` as it is. The path `send` takes for non-timeout errors, `perror` and exit, also stays as it is. For the program name I use `program_invocation_short_name`. I still need to check that the right include and feature macro are in place for it.

The reasons need care. If connect fails I copy errno at once, before anything else can touch it. A timeout still counts as NoAnswer and anything else as NoConnect, and the log gets `strerror` either way. Expired deadlines and timed-out sends are logged as "time limit". For the receive, zero bytes means the peer closed without answering, and a negative value means errno, where EAGAIN, EWOULDBLOCK or EINPROGRESS map to "time limit". A small `ErrnoText` covers these cases. An over-long block logs "request too long" and an over-long path logs "path too long for a socket address". In `SendFramed` I cannot tell which of the two refusals happened, so its reason names both: a value holding CR, LF or NUL, or a request that is too long.

The header's comments on `ELinkResult` have to show the new formats, and the file comment should say that the path goes only to standard error. Existing tests that append `SOCKET_EDITOR` or `SOCKET_PRINTER` to the expected text need the peer-name forms.

The tests should pin down several things. A missing listener on the editor and printer sockets gives the "not reached" texts, and `SendSocketData` to `SOCKET_PUI` puts "printer screen" in the Status member. A new table-driven test should capture stderr across four cases: no listener, a missing folder under the printer name, a block over `LinkBlockLimit` on the screen socket, and an unknown socket name that falls back to "manager". For each case it should check three things: the exact answer, that the answer does not contain the test directory, and that the captured log does contain the path. The no-answer cases in the reply test should now expect "No answer: editor manager" exactly, with no path appended.